On the recipe screen, a category whose folder is missing is only handled when it is picked. If the folder is removed outside the program after its files are listed, clicking a file or ticking the delete box should also give a User error naming the folder, not some other failure. The name box and the delete box also need to be cleared. The delete box itself must delete only the recipe actually shown. It must never delete whatever item the arrow keys left current. Picking another category should disable it, as New does, so that no recipe is deleted by mistake.

The only check on a missing category folder today picks Soups, then the unlisted Gone. It verifies that the list is empty, that one "User error" says the folder of "Gone" is missing and its recipes cannot be listed, that the screen stays up and that nothing reaches the error report. It says nothing about the name box or the delete box. It also never covers a folder that disappears after it has been listed. That gap matters because the next user action is then a click on a file, or a tick of the delete box for the recipe on screen. Both probably run file code that ends in the error report, or worse.

I want the same user-facing treatment on all three roads. I will turn the test into a data-driven one with rows "picked", "removed, then a file clicked" and "removed, then the box ticked". The first two end in "Its recipes cannot be listed." The tick case ends in "The recipe shown is no longer there.", because the user was acting on a displayed recipe rather than listing. Each row requires txtRName to be empty, the list empty and the delete box disabled and unchecked afterwards. It also requires one message with the "User error" title, no error location, and a visible screen on which picking Pies still works. The existing test that removes only borscht.txt and then ticks the box still expects the error report at "R - CD -" " 53". So a missing file inside a present folder stays a program failure, and only a missing folder becomes the user's problem. That keeps the line the save tests draw too, where a file sitting in the folder's place still reports " 76".

The second concern is what the delete box acts on. It probably deletes the list's current item, which is not the same as the recipe whose text fills the boxes. Arrow keys move the current item without showing anything. Picking another category swaps the list while the old recipe stays displayed. I would rather tie deletion to the file that was shown than add guards that compare the current item against the name box. The name box can be edited, and a recipe's display name need not match its file name; Stew and borscht.txt sit side by side. Disabling the box on a category pick, as New already does, removes the stale case from the user's hands entirely.

A second data-driven test pins this down, starting from Soups with Stew shown. On the "pick" road Pies is picked: the box must be disabled and unchecked, the shown name must still be Stew, and a click on the box must leave it unchecked. On the "arrows" road the Up key moves the current item to borscht.txt while Stew stays on screen, and the tick must delete Stew. On "pick and show", Apple is clicked in Pies and ticked, and only Apple goes. I will compare the sorted files left in Soups and Pies, run checkWrittenBack on every road except the one where nothing was deleted, and require no messages and no error location.

Both tests need the window to be really active for the key clicks and focus to behave, so open() will be wrapped in QTest::qWaitForWindowActive.

Outside this file, the screen code probably needs a folder check before listing, loading or deleting, with the two consequence texts. It also needs the name box cleared and the delete box reset when the folder is missing, the box disabled on a category pick, and the shown file remembered for deletion. The other screens' tests and the window-registry show-again step change alongside; I still need to check how they interact with this screen.